The save that the tools write for a given level, which scenarios and benchmarks start from, does not reliably hold the restaurant a player would really have after playing the days before it. Ovens and stations that earlier days raise may be missing or wrong, and the second world must start from its own kitchen. The save should carry exactly the upgrades the game itself has in force on every day of both worlds. The start-panel "what's new" check also needs to match what a day really puts in the player's hands, so the panels don't announce idle machines.

Today `cLevel::load` raises stations inline. It reads flags such as `is_drink_present`, `is_popcorn_present`, `is_pizza_present` and `is_two_oven` and lifts the matching profile upgrades, never lowering them. Separately, `cPlayerProfile::setLevel` resets level 26 to a hard-coded basic kitchen array with no start money. A tool that writes a save for level n has to rebuild the same upgrades without running the game. That means a second copy of these rules, or a partial one, which can drift. I still need to check exactly how `scenario::savedAtLevel` builds its record today. Because the rules live only inside the level loader, a save built outside it probably misses, for example, the second oven that day 15 brings.

My fix is to move the flag-to-upgrade rules into one shared helper that works on a plain array of upgrade levels. `cLevel::load` will copy the profile's upgrades into that array, run the helper, and write back only the fields that changed. The save writer can then call the same helper on its own array. For the same reason, the second world's starting kitchen and first level number become named values shared by `setLevel` and the writer, not a literal array and a literal 26. I prefer this to patching the writer with its own flag table: a second table is exactly what let the two disagree.

There are edge cases to keep in mind. The helper must only raise values, as the loader does now. The pizza flag implies oven level 1 and the two-oven flag implies oven level 2, and both imply pizza. The second-world reset applies only when entering level 26 as the current level. Upgrade fields are numbered from 1, while record slots start at `cLevelRecord::firstUpgrade`, so the indexing needs care.

The new test pins this down. It starts a fresh profile with one player and, for each level from 1 to 50, decodes `savedAtLevel(n, …)`. It checks that every upgrade in the record for level n equals the profile's upgrade at that point. It then builds a `cTestLevel` so the game raises its stations, sets some cash and records the win. At day 22 it also asserts that the oven level is 2, since the second oven came on day 15. Walking all 50 days in order covers both worlds and the reset between them.

While in this file I also rework the start-panel news test, because the panels now describe news as what a day brings to the player's hands. Previously it counted a station, machine or oven as news on the first non-lesson day it stood in the room. Now a dish, and the station or machine that makes it, is news on the day a guest first orders it, and an idle machine brings nothing. The second oven counts only on a day the room has it and a guest orders pizza. "Six tables" counts on the first day every schedule line has a guest arriving within the level time. These checks now run before the lesson-day `continue`, so tutorial days count too.

The tellings table gains "new machine" as a way of telling popcorn, and "six tables" as its own thing. The existing rules stay in force: no panel may say anything on another day, say "new" without news, or repeat another panel's wording.